A SIGTERM that reaches quaylight while it is still starting up is not handled the way a later one is. This covers a session restore that is still running or an "Invalid COM port..." box that is still asking. Such a signal should wait until the program can take it, then end the run cleanly with exit code 0, report it in the log, and leave Harborcast.ini as it was. A window run with no display should fail with a clear message and exit code 2. Repeating the exit should change nothing. These paths need tests that do not depend on timing.

Today commandLine only checks exit codes and one printed line for option errors. Every row shares a single temporary state directory held as a member, and every row uses a TestConfig with no serial port at all. withoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but leaves XDG_SESSION_TYPE in place. That variable probably still lets Qt guess a session, so a "no display" run is not really free of one. I add XDG_SESSION_TYPE to the list and add a row where a window run with --open 3 must print "quaylight: no display: use --headless or run under a virtual display" and exit 2.

The real gap is signals that arrive before the program's watcher exists. With the default disposition, SIGTERM kills the process outright. The cases I care about are the headless restore of a saved session and the window run that opens a box over a bad port. There the run should end through the same path as a later signal. Testing this by starting the process and calling kill after a delay is racy, because the signal lands wherever the clock says. Instead I use setChildProcessModifier to block SIGTERM and send it to the child itself before exec. A blocked, pending signal survives exec, so it arrives exactly when the program first unblocks it. The program must keep it blocked until the watcher is ready and only then let it in. That requirement is the point, and this setup makes it deterministic.

To reach the restore path, the config now pins port 3 to a PtyDevice slave, so Open succeeds. For the headless row I write a Harborcast.ini with Restore=true, ComPort=3 and Server2=true, then require the file to be byte-for-byte the same afterwards. A restore cut short must not rewrite the session, and it must not go on to Listen. The log line "the session is not noted: its restore did not finish" must appear exactly once. The window row uses QT_QPA_PLATFORM=offscreen and --open 5, which does not exist, so the box asks. The signal has to close that box and log "signal 15: closing the port and the sockets" once. For signalled rows the report goes to the log, so I read quaylight.log from the per-row state directory and fall back to stdout and stderr otherwise. That is why the shared member directory becomes a local QTemporaryDir: one run's log must not leak into the next.

The table grows three columns, platform, signalled and stored. Every existing row gets empty values, with a `none` string to keep that readable. The settings check passes when no file exists and compares contents when one does. That covers rows that never touch the config, though it still needs a look whether a plain option-error run creates the file.

At the unit level I want the holding step pinned on its own. signalBeforeTheWatcherWaitsForIt holds SIGUSR2 and raises it before any watcher exists. It then constructs a SignalWatcher and uses a QSignalSpy to require that signalled fires with SIGUSR2 within the wait. This shows the held signal neither ends the test process nor is lost. It needs QSignalSpy; unistd.h is for getpid in the child process modifier.

Last, in sessionRestoredAtStartWithoutBoxes I call mnuExit_Click a second time right after the first. A repeated signal finds everything already closed and must not note the session again. The following start still has to redo Open, Listen and Connect exactly as before.